On the payment page, the credit and plans halves use asymmetric padding: the larger margin goes on the outer edge and the smaller one on the edge where the two halves meet. When the app runs in a right-to-left language the padding does not mirror. The outer edges end up with the narrow gap and the inner ones with the wide gap. The padding should follow the layout direction, as it does elsewhere in the app.

Today buildCreditHalf calls setContentsMargins(24, 24, 16, 24) on its column, and buildPlansHalf calls setContentsMargins(16, 24, 24, 24). Qt reads those values as absolute left, top, right, bottom. So when the layout direction flips to right-to-left, the 16 stays on the physical right of the credit half even though that edge is now the outer one. The numbers were clearly meant as start/top/end/bottom, in the same style as FlutterFlow's EdgeInsetsDirectional.fromSTEB. I will express them that way with EdgeInsets::fromSTEB and apply them through setDirectionalMargins, which means including ff_margins.h. I will keep the same four values in the same order, so left-to-right rendering should come out unchanged.

The direction-aware helper is better than swapping the numbers whenever the layout is RTL, because it keeps that logic in one place. I still need to check whether the helper re-applies the margins when the layout direction changes at runtime, for example after a live language switch, or only when it is called. If it only applies them once, a switch after the page is built could leave stale padding. Other pages probably contain the same kind of hard-coded asymmetric margins and deserve a look. A test should build the page in both directions and assert that the column's left and right margins trade places, with 24 on the outer edge and 16 on the inner edge in each case.